Setting the cursor style through SET with a negative number misbehaves when a terminal cursor hook is installed: the value is quietly turned into style 0 and passed on, so a bad argument changes the visible cursor. Without a hook a negative value is simply ignored. A negative style should be no style at all and leave the cursor alone in both cases. Separately, how an unknown SET specifier is recognised is fragile and should be explicit, so it cannot be mistaken for a real setting.

In the VL_SET_CURSOR branch of applySpecial, when vl_setHooks.cursor is set the code calls it with n < 0 ? 0 : n, so any negative number reaches the terminal as style 0. Only the no-hook path checks the 0 to 4 range before storing s.cursorStyle. I want a negative n to be dropped on both paths: the hook runs only for n >= 0 and still receives values above 4, which the terminal ignores by itself, and the fallback keeps its 0 to 4 check. A short comment on that branch should record why the hook gets no upper bound.

While I am in fieldOf, the default case marks an unknown id as Kind::Special with a pointer to s, and isKnown decodes that by testing for Special with a non-null ptr. That overloads a real kind with a sentinel pointer, and any code that switches on kind treats the unknown id as special. I would rather add a Kind::Unknown enumerator that fieldOf returns with a null pointer, and have SET test for it directly, dropping isKnown. Adding the enumerator means the switches on f.kind in currentValue and apply each need a case: currentValue puts nil and apply does nothing. SET still returns early for unknown ids, so those cases mainly keep the switches complete, and they cover any other caller of fieldOf, which I still need to check.

Tests should pin that SET on the cursor with -1 and a hook installed never calls the hook, that 5 still reaches the hook, that -1 without a hook leaves cursorStyle unchanged, and that an unknown specifier still returns nothing, probably NIL, and changes no setting.